The main window's Window menu offers only the groove panel and the pattern grid. There is no way to reach the song arrangement from the menu or the keyboard. Users need an "Arrangement" item with Ctrl+J so that laying out a whole track is as quick to open as the other windows.

The menu test pins the Window menu tree. That tree has "&Groove panel [Ctrl+G]" and "&Pattern grid [Ctrl+R]", and the test also counts the shortcut actions MainWindow hands to the panel, at 19. The machine now carries an arrangement, with song mode, entry playback and arrangement export. The menu has to offer that window the same way it offers the others. I'll add the item to AddWindowMenu just after the grid action, following the grid's pattern: a Ctrl+J shortcut, a signal arrangementRequested, an entry in shortcutActions_, and addAction on the window. I'm not opening the window directly from MainWindow, so the window stays decoupled, like the grid.

The test then has to pin three things. First, the new line "  &Arrangement [Ctrl+J]" sits last under &Window. Second, ShortcutActions() grows to 20. Third, the existing loop still checks that every action has a shortcut and is carried by the window itself. I should check that Ctrl+J is not already taken by another action.